Exporting an animation today only offers GIF, AVI, or a series of separate pictures. Users want to export MP4, WebM, animated PNG, and animated WebP as well. They also want the same checks before writing that the other formats already get. That means a clear error when the required encoder is missing, when the scaled frame is larger than the format allows, or when the requested quality is outside the encoder's range. It also means a rough size estimate and the destination folder, so the disk-space check works. All of this should happen before any file is touched, so a bad request never leaves a half-written video behind.

This file already builds an ExportPlan for each format before export. planAvi, for example, works out the geometry, estimates the size as a byte count with a flag, and records the folder from folderOf(baseName). The new video formats have no planning step, so nothing checks them before writing. I am adding planVideo alongside planAvi with the same shape. It first calls sanitise on the options. Then it calls requireVideoEncoder, because with no encoder none of the later checks matter. After that it computes exportGeometry from the document's animation size.

For the size limit I check videoFrameSize rather than the raw output size. The encoder probably pads or rounds dimensions, so the padded frame is what has to fit under maxVideoSide. The error names the format with its first letter capitalised, gives the actual size using sizeText, and suggests a smaller Resize. Quality is only checked when it is zero or above and the encoder reports a non-empty QualityScale. A negative value presumably means "default", and some encoders may have no scale at all. Compressed video size can't be known ahead of time, so I don't guess at the data. I take only a lower bound, 64 plus a per-frame overhead multiplied by frameCount, and mark it as a minimum with true in the size pair. The per-frame overhead is 8 for MP4 and WebM, 50 for APNG's fcTL and fdAT chunks, and 24 for a WebP ANMF chunk.

The export command also has to change. It needs the new kinds, file extensions, and dialog filters. The test for it should check that a frame over the limit is rejected with the message and that an out-of-range quality is refused. It should also check that a missing encoder fails before any file is written, and that the estimate is flagged as a minimum.